Every data table (clothing, initial clothing, tasks, campaigns) has its own copy of the same loop. Each one walks the stored XML text record by record and builds an object field by field. Adding another table, such as achievements, means copying that loop again. The tests also clear each table by hand, so a new table can leak state between tests unless someone remembers to add it there. I want one shared way to turn a stored text and a list of typed fields into records, and one reset that starts the texts and every table afresh. Field order, defaults and list handling should behave the same for every table.

Today each table's `initData` does the same thing. It fetches the embedded root through `JEmbedClassPbjData::getEmbedData` and counts records with `DataFileFields::recordCount`. It skips null records and builds an `rt::Object` with `DataFileFields::integer`, `text` or `list` for each named field. The clothing table also has a private `textList` helper that turns the split list into an `rt::Array` of texts. The four copies differ only in the type key and the field names and kinds. That is why a new table is costly and easy to get subtly wrong.

I am adding a shared record reader. It takes a type key and an ordered list of typed field descriptions (integer, text, list) and returns the records as objects. Each table then keeps only its own indexing. Clothing keys by `id` and groups by `type`. Initial clothing keys by `type`. Tasks and campaigns key by `id` and bump their max counter. I prefer a declarative field list to keeping `DataFileFields` calls inline. The field set becomes data that can sit in a static vector per table, and the list-to-array conversion lives in one place instead of in clothing only. The insertion order of fields should follow the order given, so `keys()` stays predictable. The tables previously listed `id` first, and I keep that order in their field lists.

The test fixture currently has a `forgetAll` that calls `clear()` on four classes. That list will silently miss any new table. The fixture and the loop-per-case tests will instead call `rt::Loop::instance().resetForTests()`, with the expectation that it drops the stored texts and every table built from them. I still need to confirm that the loop's test reset actually reaches these tables and the embedded store. Probably the tables register with it, or the store does. If not, that wiring has to change too, or the existing campaign and bad-text cases will start failing because the data carries over.

The edge cases to keep are the existing `DataFileFields` behaviours, now reached through one path. A non-numeric integer such as "x" reads as 0. A field missing from the record reads as 0 for integers. A list splits on commas and keeps empty pieces, so "1,,2" yields three entries. An absent list field still yields a one-element array holding an empty text, not an empty array. A comment and a newline between `data` elements must not become a record or shift the indexes. Asking for a type that was never stored must throw rather than return nothing, as `getEmbedData` presumably does now. The bad-text test relies on that failure surfacing once.

The new test reads a made-up ACHIEVEMENT text, because it must exercise the reader the way a future table would. It requests fields in an order different from the text, "name" before "id". It pins down that `keys()` follows the request order, that `id` 3 and the unparseable `id` both come out as expected, and that the list joins as "1||2". It also checks that a requested but missing integer defaults to 0, and that the second record's text field reads "B". Finally, an unstored type throws.

The existing table tests must keep passing unchanged apart from the reset call. These include initial clothing sorting, the campaign count starting at -1, and bad text leaving the table empty. They are the evidence that moving the four tables onto the shared reader kept their records identical. `DataFileFields` may then be unused outside the reader. I will check whether anything else includes it before deciding whether it stays.